The script runner handles statements in different ways: data changes and definitions run at once, and other statements are prepared with their parameters and rows. Nothing checks that every kind behaves the same afterwards. Each statement should run exactly once and be counted as executed. It should leave the main transaction's pending-work state and change serial correct: data changes leave work pending, definitions are committed on their own, and a plain select changes nothing. It should also change the table as expected. Without this check, a regression in one path could double-execute a statement or leave the transaction's state wrong, and nobody would notice.

The existing test RunsStatementsInTheMainTransaction checks that statements run in the main transaction, that nothing is committed on its own and that the message is empty. It does not go through each way a statement can run. According to the runner's design, data changes and definitions run at once, and the rest are prepared, bound and fetched. A definition is committed on its own. A select should not count as a change. A returning insert is a change that also yields a row. None of these paths is pinned down one by one, and a mistake in any of them could slip through. Examples would be a statement executed twice, a missed bump of the change serial, or a definition leaving work pending.

I prefer one table-driven test over a separate test per statement kind. Each row gives the statement, whether the change serial should rise, whether work should be pending afterwards, and the contents of T afterwards. Before each case I call commitRetaining and assert that nothing is pending. That way each case starts from a clean state while still building on the previous rows. SCOPED_TRACE names the failing statement. The cases cover insert, update, insert with returning, delete, select, create sequence, set generator, and finally an update that uses gen_id. That last one proves that the generator set to 5 really took effect, because the result must be "g6".

To show that a statement runs exactly once, I need to count executions at the firebird statement level, not only trust the runner's own result.executed. So I include FbStatementCount.h and compare fbStatementExecutions() before and after, expecting an increase of exactly one. I still need to check that this counter covers every execution path, both direct and prepared, and how the header exposes it. Otherwise the test could pass while one path goes uncounted.

Some edge cases need care. For set generator I expect a change with nothing pending afterwards, the same as create sequence, so it is treated like a definition. For the select I expect no change and no pending work. The rows check runs through the same transaction with rows(tr(), ...) joined by commas. It therefore sees uncommitted data, which is intended here.